A view that lists the working game's moves and variations cannot tell when the game's tree has changed. It either rebuilds its rows all the time or shows stale rows after a move opens a new line, a variation is deleted or promoted, or another game is loaded. Such a view should be able to cheaply notice that the tree changed and rebuild only then. It should also be able to ask, for any single variation row, whether deleting that variation is allowed. Today only the board's own line can be asked about.

Variations keeps a working copy of the record's game in game_, with a cursor_ over it. Ensure takes that copy, Forget drops it, and Play, DeleteVariation and PromoteToMainLine change the tree. The only marker of change is unsaved_. That is a boolean, so it stays true across many edits, and Forget clears it. A view can't tell from it whether the tree changed since its last look. I want a monotonic counter, treeRevision_, that goes up on every structural change. A view then only has to compare one number with the one it saw last.

The counter goes up in Forget, because the game is gone, and in Ensure, because a fresh copy replaces the old one. In Play it goes up only for Played::NewVariation or Played::Extended, the same cases that set unsaved_. Stepping along an existing move moves the cursor but leaves the tree alone, so the rows don't need rebuilding. It also goes up in both success paths of DeleteVariation (cutting the line, or deleting at steps) and after a promotion. The public accessor calls Forget before returning the counter, so a game that has gone stale is counted before the view compares.

For per-row deletion, CanDelete only speaks about the board's line. I'll add a check that takes steps. It is false for empty steps or when Ensure fails. Otherwise it requires that game_->lineAt finds the line and that OnRecordPath does not, because after a promotion the record's own moves may sit in a variation. Tests should pin down three things. The counter rises after a new variation, an extension, a deletion, a promotion and a game change. It stays put when replaying an existing move. The per-row check refuses empty, missing and record-path steps.